The command-line parsing source does not match the project's clang-format style. Running the formatter over it rewrites every braced construction of UsageError, so formatting is not a clean no-op, and a format check would probably fail. The same style drift shows up in other files too: namespace indentation, one-line short functions and long lines. The wanted outcome is that the formatter leaves this file unchanged, with the error messages and parsing behaviour exactly as they are. Keeping the tree formatter-clean keeps later diffs free of whitespace noise.

Every error path in this file throws with UsageError written directly against its opening brace, with no space between them. The cases are parseInt, parseInRange, parseSetting, the --seconds option's lambda, parseNumber, and the checks in parseCommandLine for a missing value, an unknown option, too many files and two output files. The formatter configuration apparently wants a space before a C++11 braced list, so it rewrites each of these. Where a message runs onto a second line, as in parseInt and parseInRange, the continuation is aligned to the first operand after the brace. So the continuation also has to shift right by one column, or the formatter will move it again.

I could loosen the formatter configuration to accept the current spelling. But the other files that change alongside this one show the tree is being brought in line with the configuration, not the reverse. The same brace spacing goes into the parameter-setting code and the test's StringArray construction. Namespace bodies lose their indentation. Short member functions collapse onto one line. Long calls are wrapped near the column limit. Changing the config for one rule while obeying it everywhere else would be inconsistent, so I adjust the code.

This is whitespace only. The text of each message must stay identical, including the quoting around the offending argument and the ranges built from juce::String of minimum and maximum. The conditions must not move either: floor-equality plus bounds in parseInt, inclusive bounds in parseInRange, equals at or before index zero in parseSetting, and the extra zero-seconds rejection for --seconds. The one thing to be careful about is the continuation lines. I re-indent them by exactly one space so they stay aligned with the first operand after the brace. It is also worth a look whether any other braced UsageError throw elsewhere in the project still lacks the space.

No behaviour changes, so no new test is needed. The existing command-line tests, such as the one that checks every option in the help is understood, should keep passing unchanged. Since the messages are byte-for-byte the same, any test matching error text is unaffected. The real check is to run the formatter over the file afterwards and confirm it produces no further edits, and then build to make sure the re-indented expressions still compile.